The precise repair report tells where each bad stretch sits only as a frame number and a byte address. It tells how much it fills in only as a frame count. Someone checking a repaired file in a player cannot find the damage by time, or tell how much audio was replaced with silence. Each bad-frame line should also give the stretch's playing time in the repaired output, plus the duration of the frames put in its place. The log should end with a line saying how much of the repaired stream's playing time those replacement frames take up.

Today stretchLine in the precise pass builds "Bad frame #N at address A, L bytes, reason" and ends with either "after the last frame: dropped" or "replaced by F frames". PreciseReport inherits from both PreciseEvents and PassReport, so its goodFrame and stretch are the event overrides, with the same signatures the Pipeline receives. Nothing in this path knows the stream's clock, so a time cannot be printed. The pass ends by returning counter.addedFrames() to runOnePass, and it logs nothing about duration.

The time of a stretch is not its index converted directly to seconds. What matters is where it lands in the repaired output. Every entry before it that was a good frame contributes one frame, and every earlier stretch contributes the frames put in its place. So the output position is s.index - 1 plus what the counter had added so far. I have to read counter.addedFrames() before counter.count(counted) runs, or the stretch's own frames would be counted into its own start. I store that in counted.position so every consumer sees the same value. The E-AC-3 pipeline gets the same treatment in slots, so both paths word their lines identically.

For the clock I build one FrameClock from frameClockOf(context.state) when the Pipeline is constructed, and pass it to report.stretch and to stretchLine. One copy then serves the report line and the DamageObserver's line, so the two cannot drift. A clock could also live inside PreciseReport, but the Pipeline is what sees the context. Passing the clock in lets me drop PreciseEvents from PreciseReport entirely. It becomes a plain PassReport with goodFrame(index) and stretch(s, clock), matching Eac3Report. The unused offset and length arguments go away.

For the closing line I count damagedFrames in the Pipeline, summing counted.frames after the counter has filled it in. Trailing-junk stretches probably carry zero frames, so they add nothing. That needs confirming in PreciseCountRule. runOnePass only returns a PhaseResult, so the lambda copies damagedFrames and addedFrames out to locals. After the pass I call logDamagedTime only when the result is Continue, which keeps the line from being written after a stop. The shared helper compares the damaged frames against totalFrames plus addedFrames, which is the length of the repaired stream. The container pass computes the same line against written_. runOnePass also starts taking its sample rate and samples-per-frame for streamScanned from the same clock, so the observer and the log agree.

Edge cases I should keep in mind. A stretch at index 1 should read as time zero. A file with no stretches still gets the closing line with zero damage, as long as the pass continues. Trailing junk should get a time for "at", but no parenthesised duration, since nothing replaces it. Because the parentheses sit inside the text passed to the DamageObserver, anything that parses that text probably needs a look.

Tests should pin down several things. The position of a second stretch should reflect the frames added for the first. The "replaced by F frames (…)" wording and the "at …, address" ordering should be fixed exactly. The closing line should appear once, after "Added frames:", with the damaged and total frame counts it was given. Lines from the precise pass and the E-AC-3 pass should agree for equivalent input.